The scanner commands are wired up differently from the CSV, print and editing commands. Each install routine looks up its QAction, enables it and connects it in its own way. The scanner installer also returns its object so that callers can reach it directly. Command installation should follow one uniform pattern. When no scanner is available, the scanner commands should simply stay unwired. Tests should exercise the commands the way a user would, through the actions.

Right now installScannerCommands always creates a ScannerCommands object. It enables the readScanner and sendScanner actions according to ScannerCommands::available(), connects them, and returns the object. The other installers (installCsvExport, installCsvMapper, installPrinting, EditingCommands::on) each repeat the same steps: look up the action, bail out if it is null, set it enabled, connect. I'm folding all of that into one shared enableCommand helper that takes the host, the id, a context object and a callable. The scanner installer will return early when the scanner is unavailable, so its actions are never enabled. It then returns nothing, which means nobody can call w.scanner() any more. While in EditingCommands I'm also switching clearBank to call clear_bank.

The mainWindowSendsAndReadsBack test calls w.scanner().sendToScanner() and readFromScanner() directly, so it has to change. It should instead look up the actions by name through w.action() and trigger them. That also checks that the ids are wired correctly. The test still needs to show that the send returns once the window has closed itself, that no prompter messages are left, and that the read-back table keeps its checked frequencies. It probably only works where available() is true. Any other w.scanner() users need a look too.